The modeless feature sheet is not tied to the map view. Its feature is never highlighted on the map, and Zoom to Selected stays disabled when only the sheet has a feature open. The view should highlight the sheet's feature after drawing, and Zoom to Selected should zoom to it, so users can see what they are editing.

The shell services interface has ShowFeatureSheet, IsFeatureSheetOpen and CloseFeatureSheet, but nothing that reports the modeless sheet's window, its feature's bounds, or a way to draw it. CMapView::DrawFeatureSheetShape is an empty inline stub. OnZoomToSelected and the ID_VIEW_ZOOMTOSELECTED enable check only look at the current feature. The program shell also just forwards the sheet calls to m_fallback, so the engine never reaches the sheet in shell/forms. I am adding three virtuals with defaults: IsFeatureSheetWindow returns false, GetFeatureSheetShape leaves bounds alone and returns false, and DrawFeatureSheetShape does nothing. The defaults keep other shells and test doubles compiling, and a shell without a sheet behaves as before.

CProgramShellServices overrides all six methods and forwards them to the sheet's free functions and CFeatureSheet::Show. UninstallProgramShellServices destroys the sheet before the services go. In the view, zoom takes the current feature first and falls back to the sheet's bounds. Tests should check that Zoom to Selected is enabled only through the sheet when there is no current feature, and that the defaults return false.